The alarm's sound-choice logic in core depends on platform headers and on the raw decoded-sound output, so it cannot be built or tested without the desktop layer. It should ask for an alarm sound by file path, using only core interfaces, and tests should be able to record which files were requested.

Right now SoundChoice holds a SoundOutput reference taken from platform/Services.h. To play a file, its play() helper calls PlayWave(m_sound, *path), which comes from the platform wave player, and the .cpp also includes platform/ProgramFolder.h. So a core class is reaching into platform code to decode and send audio. I'm switching the dependency to a SoundPlayer from core/Services.h that takes a path, and play() becomes m_sound.play(*path). Decoding stays behind the platform implementation. The platform includes give way to core/Paths.h. The std::optional guard stays, so a missing sound still plays nothing.

Whatever builds the Services bundle now has to supply a SoundPlayer. In the test fakes that means a RecordingPlayer that records requested paths and runs onPlay. RecordingOutput stays for the decoded-sound level. Tests should check that choosing and playing a sound records the expected path, in order, and that an empty choice records nothing.